The code that turns a task's file URL into a local filesystem path is copied into about half a dozen places: the converter service, the app delegate, the downloading view controller, the downloader service, task moving and sheet work-ahead. The copies disagree. Some return an empty path for a URL with a non-file scheme, and others return that URL's path anyway. A folder or media URL can therefore mean a different path depending on which code handles it. I want one shared conversion that every caller uses, so they all give the same answer for the same URL.

In the converter service, a file-local `localPath` returns `toLocalFile()` for file URLs. For a URL with no scheme it returns the bare `path()`, and for any other scheme it returns an empty string. The app delegate's `localPathOf` has the same three-way logic. The downloading view controller, the downloader service, `TaskMove` and `SheetWorkAhead` each carry a two-way version instead: `toLocalFile()` for file URLs, otherwise `path()` whatever the scheme. With those copies, an `http` or other non-file URL yields its path component as if it were a local path. The converter and the app delegate would get an empty string for the same URL.

The cause is plain duplication. Each file grew its own helper, and they drifted. That matters most where a path is handed to folder removal or moving. `removeWorkFolder` and `removeWorkFolderWhenIdle` pass the result to `TaskDisk`, and `checkMove`/`moveInto` clean it and move it. Both should agree with the app delegate's guard in `removeUnfinishedTaskFile`, which bails out on an empty or non-absolute path.

I intend to put one free function, `Fetchora::localPath`, in a header under `Fetchora/Process` next to `ChildProcess` and `TaskDisk`. I will give it the stricter three-way behaviour: a non-file scheme yields an empty path rather than a path that only looks local. The callers are already written to treat empty as "nothing here". `folderGone` and `clipSheetDismissed` count an empty path as gone, `checkMove` refuses an empty current path, and the delegate returns early. So empty is the answer they handle cleanly. I could keep the looser form or give each caller a flag, but that would keep the disagreement alive under a shared name. A `QUrl` extension or a method on `DownloaderInfo` would not cover the converter's bare `QUrl` arguments or the save-path lookups.

Every copy goes, and each call site uses the qualified `Fetchora::localPath` with the new include. In `TaskMove` the old helper sat in an anonymous namespace inside `Fetchora`, and in `SheetWorkAhead` one sat in an anonymous namespace in a file that also opens `namespace Fetchora`. Removing those copies rather than leaving them alongside avoids an ambiguous unqualified call. In the converter, all the fast merge/convert argument builders and `Convert_GetConvertString` switch over. In the downloader service, `makeTasks` and `isWorkFolder` switch. In sheet work-ahead, `spareAgain` and `clipLinkGiven` switch.

For edge cases: the URL from `DownloadSavePath()` is probably always a file URL. If it ever arrived with another scheme, `makeTasks` and `readySetup` would now get an empty folder where they used to get a path. I still need to check how each handles that. A scheme-less URL built from a plain path keeps working through `path()`. A Windows-style drive path parsed into a `QUrl` without `fromLocalFile` would probably be read as having a one-letter scheme. It would now give empty in the places that used to return its path, so I should confirm all such URLs are built with `fromLocalFile`. An empty `QUrl` has no scheme and an empty path, so it gives empty either way.

A test should pin down the helper itself. A file URL should give its native local path, and a scheme-less URL its path. A URL with a non-file scheme such as `http` should give an empty string, and so should a default-constructed `QUrl`. A second check through `DownloaderService::isWorkFolder` with file URLs would confirm that the callers still reach `TaskDisk` with the same paths as before.